Today, starting a film loads the MPEG-4 codec lazily from the data folder with its own inline try/catch, apart from any other place that may need the codec. The lazy, failure-tolerant load should live in one shared place so every caller gets the same behaviour and films still open uncompressed when the codec is missing.

Right now TiFormaFilms::FilmStart checks CodecLibraryLoaded(), and if the codec is not loaded it calls LoadCodecLibrary(ProgramFolder()) inside a try that swallows every exception. That keeps uncompressed films working without the codec, but the rule "load on first need, ignore failure" is written out inline. That is why this file includes core/Files.h and media/VideoCodecLibrary.h. Any other code that opens films would have to repeat the same block, and the copies could drift apart. I'd rather move it into an EnsureFilmCodec helper in app/FilmCodec.h and have FilmStart call it. The call still comes after the director/display/video null checks and before the display is brought to the front.

The helper has to keep the exact semantics: it returns without loading again once the codec is loaded, it uses the program folder, and it never throws. Once the block is gone, this file probably no longer needs the Files and codec-library headers. I still need to check that nothing else here uses them before I drop those includes. A test should check two things. FilmStart must still succeed for an uncompressed film when the codec cannot load. A second FilmStart must not try to load the codec again once it is loaded.